The checks that search slide text follow two different orders, and nothing pins either down. Searches over every slide, such as PPTTXTFONT, PPTTXTATTRIB and PPTTXTCOLOR, keep looking past a non-matching shape. FINDTEXTINSLIDEFONT decides on the first shape that holds the text. An empty search text also behaves differently in FINDTEXTINSLIDE and FINDTEXT. Answer workbooks rely on these rules, so a refactor that quietly changes any of them would alter candidates' scores.

The existing Checks tests cover shape size, position and kind. None of them puts the same words in two shapes with different formatting on one slide. That case is where the search order shows. The every-slide searches (PPTTXTFONT, PPTTXTATTRIB, PPTTXTCOLOR) appear to walk on until some occurrence satisfies the condition. FINDTEXTINSLIDEFONT looks at the first shape containing the text and scores from it alone. I want both behaviours written down as a test, not left to the implementation.

I'll build a single slide with two text boxes. The first holds "Topic one" in plain Arial at sz 1200. The second holds "Topic two" in bold Georgia at sz 2000. The test expects the following. PPTTXTFONT for "topic" and Georgia scores 1, because it walks on to the second shape. PPTTXTATTRIB for "topic" with attribute 4 scores 1, taking the first bold occurrence. PPTTXTCOLOR for "two" with 0 scores 1. FINDTEXTINSLIDEFONT on slide 1 scores 0 for Georgia 20, because the Arial shape comes first, and 1 for Arial 12. The searches differ in case ("topic" against "Topic"), which probably also exercises case-insensitive matching for the every-slide checks.

There is one edge case to pin as well. FINDTEXTINSLIDE with an empty string scores 1, since an empty text is contained in any text. FINDTEXT with an empty string scores 0. These results are the current behaviour, and the test locks it in. This standalone test needs no fixture, so I use a plain TEST with OpenedPresentation and RunCases instead of the Checks fixture.